The three serial waits (echo matching, line reading and response reading) each keep their own count of the stray bytes they skip, and each writes the give-up check a little differently, with an increment folded into a comparison. That makes it hard to see that all three honour the same limit with the same off-by-one, and a future wait could easily get it wrong. I'd like the stray-byte allowance expressed once and used the same way by every wait, with no change in behaviour: the same number of skipped bytes is tolerated, and the same I/O error follows.

Right now GetEcho, GetLine and Response each declare a local `size_t stray = 0` and test `++stray > kMaxStrayBytes` at the point where they pass over a byte. GetEcho does it in an else-branch when a byte does not match the next expected character. GetLine does it for a leading LF before continuing. Response splits it in two: one `if` that combines the skipped condition with the increment and sets aErrIO, then a separate `if (skipped) continue;`. All three give the same result, which is that kMaxStrayBytes skips succeed and the next one fails with aErrIO. But a reader has to work through the pre-increment and the `>` in three places to be sure of that, and Response's two-step form is especially easy to break.

I'll add a small class next to kMaxStrayBytes that holds the remaining allowance, starting at kMaxStrayBytes. Its single `take()` method returns false once the allowance is used up and otherwise decrements and returns true. I prefer it to a free helper taking a counter by reference because the counter can no longer be touched directly, and each call site reads as "may I skip this one?". Each wait builds its own instance on entry, just as each now starts its own counter at zero, so the allowance stays per call and is never shared between waits.

I need to check the bound carefully. With `left_` starting at kMaxStrayBytes, the first kMaxStrayBytes calls return true and the next returns false. The old code failed when the incremented count went above kMaxStrayBytes, which is also on the (kMaxStrayBytes+1)th stray, so the limit is unchanged. In GetLine and Response the skip becomes "if take succeeds, continue; otherwise set aErrIO and break", which merges Response's two checks into one branch without changing which bytes count as skipped. GetEcho keeps its else-if shape, with the condition negated. The deadline handling, the `term` tracking and the debug logging stay as they are, and probably nothing outside these waits needs to change.

A test should pin the boundary in each wait. Feeding exactly 512 stray bytes (the current value of kMaxStrayBytes) followed by valid input should still succeed. Feeding one more should return aErrIO. It should also confirm that a failure in one wait does not carry its used-up allowance into the next call.